The grey and colour planes of a sheet picture are defined in more than one place. The reduced picture's red-green and yellow-blue planes are worked out with their own inline arithmetic. Reading the source at a position also uses a grey reading that is separate from the other planes. If these copies drift apart, the same pixel can give different plane values depending on which path reads it, and edge judgements made on the reduced picture stop matching checks made on the source. I want every plane reading, reduced or at a source position, to follow the one definition the class already documents, and I want the duplicate grey reading gone from the interface.

Today the class has a documented per-pixel definition, `SheetPicture::Planes`, which takes blue, green and red in grey levels and gives plane 0 grey and planes 1 and 2 colour. Two paths ignore it. `OpponentPlanes` fills the reduced picture's two colour planes itself, in float: red minus green, and half of red plus green minus blue. `SourcePlane` handles planes 1 and 2 through `BilinearPlane`, but for plane 0 it hands off to `SourceGrey`. That function has its own depth switch and its own `BilinearGrey` template built on `PixelGrey<T>`. So the grey and opponent formulas exist in up to three places, and nothing keeps them equal to `Planes`.

The fix is to have both paths go through `Planes`. In `OpponentPlanes` I will scale each sample by the unit and pass the three scaled values to `SheetPicture::Planes`. Entries 1 and 2 go into the red-green and yellow-blue rows, cast to float. The unit then stays a double instead of being narrowed to float first. In `SourcePlane` I will drop the plane 0 special case so every plane goes through the same depth switch and `BilinearPlane`. `BilinearGrey` and `SourceGrey` then have no users in this file, so I will delete them and the `SourceGrey` declaration. I will fold its comment about bilinear reading and nearest-edge clamping into the `SourcePlane` comment. I could instead keep `SourceGrey` as a thin wrapper over `SourcePlane(0, …)`, but a second name for the same reading is how such drift starts. Any callers elsewhere in the project still need a look and must move to `SourcePlane(0, x, y)`. I will also rename the output parameter of `OpponentPlanes` to `opponent`, so the local array of three values can be called `planes`.

I still need to check a few things. `BilinearPlane` probably computes the plane through `Planes` for each corner pixel. I need to confirm that, and confirm it handles plane 0 for a single-channel source the way `PixelGrey` did. If `Planes`' grey weighting differs from `PixelGrey`'s, grey readings at source positions will shift slightly. That is intended, since grey should now match `Planes`, but I should check it before relying on it. The opponent values are now worked out in double and rounded once, so they may differ from the old float results in the last bits.

For float sources, the existing pass after the loop still patches NaN to 0 and clamps each opponent plane to ±255. That pass stays as it is and still works on the renamed `opponent` array, so bad samples that pass through `Planes` are still contained.

A test should read a small colour picture in 8-bit, 16-bit and float depths. For each plane, `SourcePlane` at a pixel centre should equal `Planes` of that pixel's scaled blue, green and red. The reduced picture's opponent planes should match `Planes` entries 1 and 2 at each pixel. Positions outside the picture should read the nearest edge pixel. A float picture containing NaN and values far beyond 1 should give finite opponent values within ±255.